The device list misbehaves in several ways. Two units whose serial numbers match, because their DevEUIs differ only in the first four bytes, get a single line, so one of them cannot be picked, and lines can stop matching the records behind them. Selecting a unit by keyboard, right click or command does not always update the details. A burst of uplinks inserts lines one at a time. The main panel's height shifts the debug panel and graph below it. After a configuration is written, the fields do not follow it. The firmware file dialog has no title.

Today the list model keeps its own copy of the registry: a vector of serials plus a map from serial to row. Append(serial) refuses any serial already in the map, and Rebuild uses try_emplace, so a second unit sharing a serial gets no line of its own, or in a rebuild, a line that RowOf can never return. Yet SelectedUnit turns the selected row straight into registry.Item(row), and ShowUnitFromMap and Search turn registry.IndexOf into a row. Once the two orderings disagree, the panel can show and act on the wrong unit. DeleteSelected also passes the row to registry.Delete as an index.

I'll drop the copy entirely. The model holds a pointer to the registry, set in Attach through SetRegistry, and a count of how many records it shows. Line i is record i, so a row and a registry index are the same number and duplicates each get a line. RecordAt and RowOf(const BUS_LORA*) check bounds against the shown count. SelectedUnit then reads the record through the model. I could keep the map and key it by DevEUI, but that is still a second copy to keep in step, and the registry already answers every lookup. Rebuild, after a sort or clear, just resets the count. RebuildKeeping restores the selection by record pointer rather than serial, because with duplicates a serial no longer names one unit.

For bursts, UpdateUnitInList no longer inserts. When the registry has records the list does not show yet, it queues work with QTimer::singleShot(0). A selected unit that was updated also queues a details refresh. RunListWork then shows every new record in one beginInsertRows and refreshes once. Two flags keep it to one timer per turn. The catch is lookups made in the same turn as the uplink: SelectUnitBySerial, ShowUnitFromMap and Search each call RunListWork first, so a just-heard unit is listed before it is looked for. A timer that fires afterwards finds nothing left to do. If the registry shrank behind the list's back, ShowNewRecords rebuilds rather than leaving lines without records.

Selection currently listens to currentChanged plus a left clicked handler. A right click, or any change that alters the selection without moving the current index, leaves the details stale. Listening to selectionChanged covers the mouse, the keyboard and commands alike, and makes the clicked hook redundant.

The smaller items ride along. A fixed panel height keeps the debug panel and graph from moving. After a successful write, WriteConfiguration tells the details that the written block is the configuration and refreshes them. The incomplete case now returns before doing that. The firmware file dialog gets a caption. The header also needs updating: SetRegistry, HasUnshownRecords, ShowNewRecords, the argument-less Rebuild, and the two RowOf overloads replace Append and Clear. DeviceList::SelectedRow probably wants a look too, since it decides what counts as selected.

Tests should drive a shown window and process events after each uplink. Two DevEUIs sharing a serial must give two lines, each selecting its own record. A right click on a row must select it and show it in the details. Several uplinks in one turn must be handled as one batch. Search and a map selection must find a unit heard in the same turn. Sorting must keep the same record selected. Deleting must leave the row above selected. Writing a configuration must leave the fields showing what was written.